A screen reader finds nothing useful to say about several controls in the game window. The strips, the table top, the wall, the shelf and the instructions panel and text have no caption of their own. Blind users cannot tell them apart or hear what value a strip shows. Each needs a German spoken name, and a strip should also speak its shown value.

Today the texts file holds visible captions and hints, such as ShelfHint and End, and the NoDisplay line for standard error. The pictures built in BuildPictures, the strip panels in BuildStrips, Panel29 and Memo1 carry no caption a screen reader can use. So assistive technology falls back to nothing or to the object name. I add the spoken names next to the other German texts. Strip names go in an array ordered like board::StripKind (whole, half, third, quarter) and are indexed by the cast kind. That order is a silent contract, so I state it in the comment, and a test should check that each kind maps to the right German word.

The strip's value is not part of its name. Button1Click toggles whether values show, so I set the accessible description from the same caption it computes, and the reader then hears whatever the strip shows. The control classes need SetAccessibleName and SetAccessibleDescription wrappers, and the plain images go through vcl::SetAccessibleName directly. Because strips and the panel are containers, I also give them the Graphic and Pane roles.